The workspace keeps the height map twice: as a colour picture in the height slot, and, for 16-bit maps, as deep samples beside it. Any writable access to the height picture makes every run re-check the picture against the samples, and a picture replaced without clearing the samples can leave the two disagreeing.

The workspace also carries the 3D view's grids. Those are only valid after the maps are calculated, and they are dropped on resize.

The heights should be held once, at their depth, with the picture made from them when asked for. Undo should share height buffers rather than copy them. The view's grids should be a result of the calculation rather than workspace state.

Today `Workspace` keeps eight pictures in `pictures_`, the height slot among them. When the map is deep, it also keeps a `shared_ptr<const DeepGrid>` in `deepGrid_`. To tell whether the picture still matches the samples, every non-const `picture(Slot::Height)` bumps `heightEdits_`. `heightPictureTouched()` compares that count to `deepSetAt_`, and once it differs, `readHeights` has to check the picture against the samples on every run. That check is conservative: a caller that only wanted a mutable reference counts as an edit. It also means the truth about the heights lives in two places that can drift apart. The same class also owns `heightMap_`, `colorMap_` and `colorMap2_`, which `CalculateMaps` fills and `resize` drops. Those are view state, not map state, and their accessors guard against stale sizes with an `out_of_range` throw.

I want the height slot to hold its samples exactly once, at whatever depth they have, in a slot type whose buffers are never changed in place. The picture is derived from the samples: `heightPicture()` produces it. `setHeightPicture(p, tile)` places a picture's pixels as 8-bit heights, with the same top-left, crop, background and tile rules the other slots use. Edits go through `editHeightPicture(f)`, which hands out a copy of the picture and then replaces the slot from the result. Deep samples survive only while the picture still shows them. That makes the edit counters unnecessary.

I could have kept the picture in `pictures_` and made the deep grid authoritative only when present. That leaves the synchronisation problem in place. Deriving the picture is cheaper to reason about. It also lets `readHeights` share the slot's buffer with no copy, and lets `clearDeepHeights` simply become the shallow form of the slot, keeping the grey the deep samples showed.

`picture(Slot::Height)` must no longer hand out a picture at all. The `pictures_` entry for that slot stays empty, and asking for it throws `std::logic_error` through a `checkedPicture` helper. That turns any caller I miss into an immediate failure rather than a silent read of an empty picture. For generic code that handles any slot, I'll add `slotPicture`, `setSlotPicture` and `withSlotPicture`. They route the height slot to the derived picture and leave the other slots alone.

The view grids leave the workspace. `CalculateMaps` returns them as a separate value, and the golden runs and test helpers take that value instead of reading the workspace.

History changes with this. `capture` skips the height picture and stores the height slot itself, reusing the previous state's copy when the two compare equal, so buffers stay shared. `samePictures` compares heights by whether they share a buffer. `restore` takes the map size from the stored heights, assigns only the pictures that are present, and calls `setHeights`. `bytes()` counts each height buffer once, keyed on its address. `resize` still repeats the input slots from the top-left, and it still needs a look to confirm the height slot repeats its samples at their depth. `setDeepHeights` with tile needs the same check.

Tests should pin several things down. The golden digests for shadow, colour and grids must stay unchanged, since the numbers must not move. `picture(Slot::Height)` must throw. An `editHeightPicture` that leaves the picture unchanged must keep the map deep, while one that changes a pixel must drop it to 8 bits. After `clearDeepHeights`, the picture must show the same grey as before. Undo and redo must restore deep samples, and two states with the same heights must count their buffer once in `bytes()`.